The two-body propagator's solve for the universal anomaly starts from a crude guess and uses a stopping rule that does not fit the step the loop takes. The guess for short arcs is only second order in the time step. The stopping test and its comment assume Newton's quadratic error, while the step converges as the cube. The solve can therefore take extra passes, or stop on an estimate that does not bound the remaining error. The anomaly should still come out as good as doubles hold, with fewer passes, and the comments should describe what the code really does.

`propagate_two_body` brackets the universal anomaly s and then refines it inside the bracket, falling back to bisection when a step leaves it. For short arcs the starting guess inverts the time series dt = r0 s + nu0 s²/2 to second order: s1 = dt/r0, less half nu0 s1²/r0. The elliptic branch uses this guess within an eighth of a period. The non-elliptic branch uses the same two lines when z = beta s² is small. Otherwise the elliptic branch takes s = beta dt / gm, and the hyperbolic branch takes a logarithm.

The loop stops after a step when |r'| step² ≤ 2^-53 r |next|, which is the r'/(2r) times step-squared error estimate of Newton's method. The comment I'm replacing calls these Newton steps. The iteration I mean to describe converges cubically as Laguerre's does, so the quadratic test matches neither the step nor its error. I still need to check the update in the loop body: that it is the Laguerre form, and that the flag `newton` only means "the step stayed in the bracket". Otherwise the new stopping rule would be claiming more than the step delivers.

For the guess I'll take the series one order further. Since r'' = gm - beta r, the cubic term of dt in s is (gm - beta r0) s³/6. With tau = dt/r0, A = nu0/(2 r0) and B = (gm - beta r0)/(6 r0), reversing the series gives s = tau - A tau² + (2A² - B) tau³. Both branches use this expression, so I'll put it in one helper beside `universal` and call it from both places. That keeps them from drifting apart. I'll leave the circular guess beyond an eighth of a period and the hyperbolic logarithm alone. The series diverges there, and those formulas are what the code already uses for long arcs.

The stopping test becomes cubic: k3 |step|³ ≤ 2^-54 |next|, with k3 = (r'/r)² + |gm - beta r|/(3r). That is the bound on the error Laguerre's step leaves in terms of the cube of the step just taken. The absolute value is needed because gm - beta r changes sign on elliptic orbits, where r passes gm / beta, and the bound must not go negative and stop the loop early. The test stays gated on `newton`, so a bisection pass never ends the loop. The break on `next == s` and on a collapsed bracket stays as it is, as does the 200-pass cap. The comment above the loop gets rewritten to match.

Some edge cases need thought. The guess still goes through the bracket check, and NaN still falls to the midpoint. The cubic term flips sign correctly for negative dt, since tau carries the sign. In the hyperbolic branch the change of guess slightly moves the point where -beta guess² reaches 0.25 and the logarithm takes over, which matters only for the start and not for the result. A negative or large cubic coefficient can throw the guess far off near the edge of the eighth-period window. The bracket check guards that case.

Tests should propagate elliptic, near-parabolic and hyperbolic states forward and backward over short and long spans. They should compare against a high-precision reference to a few ulps of position and velocity, and check that energy and angular momentum are conserved. A round trip of dt then -dt should return the start. There should also be a near-zero dt case where the series is nearly exact.